The index-file tests check each field of a master, emaster or xmaster record with its own assertion, so one record takes a dozen nearly identical lines. The tests are long and hard to scan, and a failure reports one field at a time without showing the rest of the record beside it. I want the checks for each record, date set or write grouped so that one assertion reads as the record it describes and a failure prints all of those values together. Every value checked today must still be checked, with the same expected contents.

Today the tests read entries from real portfolios, build vendor layouts, change dates, remove entries and add symbols. After each step they assert on single bytes, texts, MBF or IEEE floats and 32- or 16-bit integers, one EXPECT_EQ per field. The first entry alone gets four assertions. The xmaster entry at index 255 gets ten, and the emaster and xmaster layout checks get nine and seven. The file's logic is fine. The problem is readability, and how little one failing line says about the record around it.

I plan to compare a std::tuple of actual values against a std::tuple of expected values, one per logical record. Examples are the first entry's symbol, name, long name and field set, or the xmaster index, file number, grid symbol, long name, record length, field count, periodicity and last file number. gtest prints tuples element by element, so a failure still shows every value. I include <tuple> and rely on C++17 class template argument deduction. I cannot use std::tie, because nearly every operand is a temporary, such as the result of TextAt, Int32At, ReadMbf or substr. The tuples have to hold values. For three adjacent emaster texts I join them with "|". The separator keeps the boundaries visible, which matters because "Alpha Aluminium " carries a trailing space that a plain concatenation would blur.

Mixed element types are where mistakes can hide. Text literals on the expected side deduce to const char*. That is correct only while the matching actual element is a std::string, or something else with a proper operator== against const char*. If both sides were const char*, the comparison would silently test pointers. TextAt and substr clearly yield strings. I still need to confirm that nameText(), longName and GridSymbolText return std::string and not a raw pointer. Byte elements such as em[r + 6] or xm[150 + 70] are probably unsigned chars compared with int literals. That compares correctly, but gtest may print such a byte as a character, so I cast fieldSet to int where it stands alone. Floats keep exact equality, as they had before. periodicity() compares against 'D', created against true, and the paths against tmp / "XMASTER" and tmp / "XMASTER.~NU".

I keep the ASSERT lines that guard later indexing, such as the size checks, inXmaster() and the write count, as separate fatal assertions. Folding them into a tuple would let the test go on to index past an empty or short buffer. NonZeroRuns lines and the IndexFilesOutOfStep checks already read as one statement each, so I leave them alone. I group only fields that describe the same record or step. In the dates test, the master MBF date, emaster IEEE date and emaster integer date for file 1 form one tuple. The three xmaster integer dates for file 300 form another. The renumbered bytes in the master and emaster for the five-entry case form a pair.

Sibling test files follow the same pattern of grouping field checks. Where values are lvalues there, std::tie works. For many strings, a std::vector or a joined string does the job. Those files need their own care, and I keep this one focused.

After the rewrite, the tests must still pin down exactly the values they pin down now: every offset, length, text and number. The clearest check is to compare each expected tuple against the assertions it replaces, element for element. I also want to build with warnings on, which would catch a signed/unsigned or pointer comparison that the tuple hides. Then the suite should pass unchanged against the current reader and builder.